On Windows the plug-in editor window still ignores most input. Mouse, pen, touch, wheel, keyboard and cursor messages fall through to default handling. The pointer shape never follows the control under it. The in-place text edit box can be opened, but committing or cancelling it has no effect. Redraws can also paint over the box. The window procedure should pass input to the input translation layer and set the cursor when the system asks. It should colour the edit box and notice when mouse capture is lost. On the redraw clock it should act on the edit box's commit or cancel, and it should paint the rest of the frame without drawing over the box.

At present HandleMessage switches on creation, the redraw clock's tick, painting, closing and WM_GETDLGCODE. Everything else goes to the default procedure, so pointer, touch, wheel, drop, keyboard and cursor messages never reach the graphics context. OnRedrawTick has only a placeholder comment where the edit box's outcome should be consumed. When dirty areas exist it calls UpdateWindow over the whole client area, and an open edit box would be painted over.

For input, I want one early branch at the top of HandleMessage: if IsInputMessage(msg), return OnInputMessage(...). That keeps the translation code in IGraphicsWinInput.cpp, and the procedure never needs to know which messages count as input. I'll keep three messages in the switch because they are about window state rather than events. WM_SETCURSOR applies GetCursorType() through SetMouseCursor and returns 0, so the default handler doesn't reset the arrow. WM_CTLCOLOREDIT returns the edit box's brush through mTextEntry.Colour(hdc) when the box is open, and 0 otherwise. WM_CAPTURECHANGED calls OnCaptureLost with the window gaining capture, so a drag ends cleanly when something else takes the mouse.

For the edit box, the header's CancelPlatformTextEntry only sets a state. Nothing should be torn down from inside the box's own message handling, so the tick is where the outcome takes effect. ConsumeTextEntryState runs before the scale check and the drawing. It returns false when the box is closed or kIdle. On kCancel it closes the box and calls ClearTextEntryControl, so the graphics context no longer believes an entry is pending; that accessor is being added to the graphics header. On kCommit I read the text before Close(), because closing destroys the edit control, then pass it to SetControlValueAfterTextEdit. Any other state, such as kPainted, goes back to kIdle. Whenever it consumed something, the tick returns without drawing and the next tick repaints. That costs one frame and avoids drawing against a half-torn-down box.

While the box is open, painting must go around it. PaintAroundTextEntry converts the box's logical bounds to client pixels with GetTotalScale(). It floors the left and top and ceils the right and bottom, so the excluded rectangle covers every pixel the box touches at fractional scales. It calls ValidateRect on that rectangle, then UpdateWindow, and marks the state kPainted. That branch returns before the vblank overrun bookkeeping. This is acceptable, though it means late frames aren't detected while editing. A child window with WS_CLIPCHILDREN would be the other route, but the GL surface and its swap don't reliably respect it, and validating the rectangle is explicit.

Other parts of the project have to move with this. CloseWindow must close the text entry, release capture and restore a hidden cursor. The header gains the text-entry member and its include, plus the touch tracker and top-level window. The service stubs become real implementations. The file's opening comment should also describe the new routing.

Tests should cover several cases. A cancel followed by a tick clears the control in text entry and doesn't draw that tick. A commit followed by a tick delivers the typed text to SetControlValueAfterTextEdit after the box is closed. With the box open, a dirty redraw leaves the box's pixel rectangle unpainted at a non-integer scale and leaves the state kPainted. A WM_SETCURSOR reflects the cursor type the graphics context reports.